The C++ sources are formatted inconsistently. Some one-line function bodies are expanded and others are collapsed, some constructor initialisers are split and others are not, and long calls wrap at different widths. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this file, FakeDesktop::saveFileName and FakeDesktop::openFileName are written as single-line functions with the body in braces on the signature line. Their neighbours, messageBox and nextFile, use a full block body. Across the project the same drift appears in many forms: initialiser lists broken onto separate lines in some places, long parameter lists wrapped early, and short getters written both ways. The cause is that the code has no single enforced style. The fix is a mechanical reformat against one formatter configuration. Hand-editing only a few spots would let the drift come back.

Under the new layout, these two forwarding bodies become ordinary blocks and still just call nextFile with true or false. Nothing changes in behaviour, which is what matters here. The existing tests should build and pass unchanged. No new test is needed, though a formatting check in the build would probably keep the style from slipping again.